When a BitmapComponent's setup finds no texture, it stops with "BitmapComponent is missing texture definition" and nothing more. The error should also say what is wrong with the script's definition: no 'bitmap' key, a 'bitmap' of the wrong type, or a definition that is not a table. Then a scripter can fix it without digging through the engine.

Right now, if setup ends without a texture, it calls VELK_ERROR with a fixed message. That message is the same whether the script left out 'bitmap', misspelled it, or gave it a number. The definition is still on the Lua stack top at that point, so I can look at it before raising the error. I'll add a small helper in an anonymous namespace. It returns one of three reasons: the value is not a table, the 'bitmap' field is nil, or the field has some other type, named with lua_typename. The helper must leave the stack balanced, so I pop after lua_getfield. I keep the original first line unchanged and put the reason on the next line, the same way the other error messages in this work do.

One case needs care. If 'bitmap' is a string but the texture still fails to load, the helper would describe a string as the wrong type. That is misleading. I should probably check whether that case can reach this error at all, or whether it fails earlier in loading. Tests should cover a missing key, a numeric 'bitmap', and a definition that is not a table, and check each message text.